Two test suites each carry their own copy of the loop that walks an output folder, picks out every list.csv and errlist.csv, decides whether a list holds track rows or index rows, and runs the list-format check on it. The copies have already drifted: one treats only a top-level errlist.csv as a track list, while the other accepts one at any depth. The shared test helpers should offer one check for a whole folder, reporting the first bad list and why, so every test judges the lists the same way.

Today the row checker lives in a separate list-format test header. The crash or stop test and the program test each walk listTree themselves. Both call a file errlist.csv, or any list three slashes deep (an album list), a track list, and everything else an index list. The program test then matches path == "errlist.csv" rather than the file name, so the two walks do not quite agree. I will move the byte-level checker into the shared test support, next to listTree and treeText, and add a folder-level function that returns the path and the fault of the first bad list. Both tests then call that one function. The stop test keeps only its own temporary-file concern, which it can test against treeText.

The checker has to be exact about its bounds. Every line must end in CR LF. A missing final newline, a bare LF, an empty line or a line that is only CR each count as a fault. Each row starts with two decimal lengths, each followed by a comma. I cap each at nine digits so stoul cannot overflow. After the lengths come N bytes of key, a comma and M bytes of shown text. An index row must end right there. A track row must continue with a comma and hold at least twelve commas from that point on, since values may contain commas. An empty file counts as fine.

Tests should pin down each rejection: a lone LF, a blank line, an overlong length, a key length that runs past the comma, a track row with too few columns, an index row with trailing text. I also need to check that listTree(".") returns paths without a leading "./". Otherwise the slash count, and so the track-list test, shifts.